The benchmark's timed run builds the argv array by hand (program name, C-string pointers, then parse and run), and the test helper does the same. The two copies can drift apart. The benchmark should time exactly the same argument-to-exit-status path the tests use. Only one definition of that path should exist.

Today timedRun in the benchmark prepends "dental-raw-viewer" to the argument vector and collects c_str pointers into a vector of const char*. It then calls CommandLine::Run on ParseCommandLine's result, writing to two tmpfiles. RunProgram in ProgramRun does the same steps before draining the files into an Outcome. The duplication is the problem: if the program name or parsing call changes in one place, the benchmark would measure a different path than the tests check. I'll pull the argv construction and Run call into a RunCommandLine(args, out, err) in ProgramRun that returns the status. RunProgram and timedRun both call it, so ProgramRun.h and <utility> for std::move get included here.

I keep the stream arguments caller-supplied rather than reusing RunProgram itself. timedRun wants no draining inside the timed region, and it closes the files itself after msSince. Parsing now still sits inside the timed interval, as before. The argv pointers must stay valid while Run executes. They do, because args lives in RunCommandLine's frame until Run returns. Existing tests should give the same status and output through RunProgram.